Extracting a Cataclysm-style game applies the `wow-update-base-*.MPQ` patches. Each patch is stored in a few KB, but it can unpack to far more: a bsdiff control block may be padded to tens of MiB. With many workers, several such unpacked patches can sit in memory at once, so peak memory grows with the worker count and can reach gigabytes. Files held whole already take turns so that this cannot happen. An update's unpacked patch should take its turn in the same way. Memory should stay within the usual per-run and per-worker budget plus one patch held whole, at any worker count, and the patched files should still come out correct.

The memory tests already pin that files held whole take turns at any worker count: the cost stays under kRunMiB plus kWorkerMiB per worker. Patched files are not covered. A sound update that patches a small file is stored compactly, but applying it means unpacking the whole bsdiff patch, control block included. I take that the patch path probably sizes its work by the stored or final file size, which is tiny, rather than by what the patch unpacks to. So nothing stops sixteen workers from each holding a large unpacked patch together. I still need to confirm exactly where the patch is unpacked.

The fix I want is to let an unpacked patch take its turn through the same gate that files held whole go through, charged at its unpacked size. Giving each worker its own memory cap would not help, because each worker could still hold one 96 MiB patch, and the total would still scale with the worker count. Using one shared gate keeps the bound at a single patch held whole, plus what its build holds beside it. Only one patch at a time is large, and the ordinary small work goes on around it.

The test builds a base archive with eight 1000-byte files. It then builds an update whose raw BSD0 patches carry a control block padded to 96 MiB, so each patch stays small in the archive. This needs a helper that makes such a padded patch, which goes in the new mpq_patch.h support header. It also needs the builder's patch-metadata and raw-update support, which probably exists already but needs a look. I run the build at 1 and at 16 workers so the bound is checked where contention is real. I skip it under a sanitizer, since quarantine keeps freed memory resident and would inflate the peak.

The test should pin down four things:
- the exit code is 0 and the run reports ok;
- the output reports "Extracted 8 files (";
- every patched file exists under its lowercased name with the after-patch content, so correctness is not traded for memory;
- costMiB stays at or below kRunMiB + kWorkerMiB × workers + 104 MiB, where 104 MiB is one 96 MiB patch plus 8 MiB held beside it.